The book set-up test claims that any position other than the standard start has no book to load, and uses the position after 1.e4 with Black to move as one example. That claim is too broad and should not be pinned. The test should check silence and no stored book only for cases that truly have no book.

Right now the test captures stdout and calls setPosition three times with the book flag: the position after e2e4 with Black to move, the initial placement with Black to move, and START_FEN with the flag false (the game tools' set-up). It then expects empty output, no BOOK_ERROR_LOG entries, and bookMoveAfter({}) equal to 0. Its comment says that every other position has no book. The position after e2e4 is probably one that book play from the start can reach, so it is not a sound example of a position with no book. Keeping it there ties the test to a rule I do not want to enforce.

I will drop that call and narrow the comment to the two cases that stay: the initial placement with Black to move, and the tools' set-up. A stricter rule saying "only the exact start loads" would be a separate claim, and it would need its own test. All three remaining expectations stay the same. Before I finish, I still need to check whether any other test relies on the broader claim.